When a search can't read exactly one item, the failures label says "Couldn't search 1 items", which is ungrammatical. Also, a file on which a regular expression gives up is listed among the failures with no reason a user can read. Both messages need proper English and Japanese wording.

The localization table has searchFailedFormat ("Couldn't search %1 items") and searchFailedItemFormat ("“%1”: %2"). SearchView::updateState uses the first for any count above zero, so a single failure reads "1 items". The project has no plural machinery to lean on, so the simplest fix is a separate fixed entry, searchFailedOne, chosen when the count equals one. I am only doing this for the singular. Japanese doesn't inflect, but it still needs its own entry, "1 項目を検索できませんでした". For files where the regex engine bails out on a catastrophic pattern, I want a reason string, searchTooComplex. It also goes into the table and into the L10nKey enum at the same position, since the two are kept in step.

The failure reason probably gets mapped to text through error_messages, which the view now includes. That mapping still needs a look. The new test should pin down two things. First, that a pattern like "(a+)+$" over long runs of "a" yields failures whose tooltip contains "Too complex to search". Second, that the label and tooltip text follow a change to Japanese. A one-failure case should check the singular wording.